The HTML viewer options class still carries the names of the form events it once handled: FormShow, SizeBoxExit, btnCancelClick and FormClose. There is also a Changed() accessor that only the tests use. The class should say what each operation does rather than which widget event calls it. That way the view code and the tests read as calls on a logic object, not as event handlers.

HtmlViewerOptions holds the dialog logic, and HtmlViewerOptionsFace handles the window. Even so, its public methods are named after events. FormShow loads the settings into the face and clears HTMLviewerChanged. SizeBoxExit just forwards to checkBox. btnCancelClick clears the changed flag and closes the form with false. FormClose writes the settings when something changed. I am renaming these to loadValues, leaveSizeBox, cancel and finish. That matches the verb style that saveChanges already uses. The bodies stay as they are, and so does the default toSave = true on leaveSizeBox. Every caller in the face or window class still has to be updated, and I need to look for those.

I am dropping Changed() too. It only returned m_records.global.HTMLviewerChanged, and the tests can read that flag directly through w.settings.global, which one cancel test already does. While I am in the tests, I will also remove the two checks on v->viewer().ViewAsText(). The tooltip and browser-content checks next to them already pin down which mode is active.